Every log block keeps its last lines in a double-ended queue, and that container allocates memory as soon as each block is created. A large archive gets one block per file, so a big batch pays for thousands of these allocations it does not need. The last lines should be kept without that per-block cost. What callers see from the block must not change: the first lines, the note about omitted lines, and the last lines in their original order.

Today LogBlock::Add fills m_head first. After that it appends each line to the m_tail deque and pops the front once the deque holds more than kKeptLines / 2 lines. Both Lines() and Lines(maxLines) copy m_tail straight through, so they depend on it already being in order from oldest to newest. A std::deque allocates for every block, and a large archive has a block for every file. I will switch m_tail to a std::vector used as a ring and add an m_tailStart index. While the tail has fewer than kKeptLines / 2 lines, Add simply appends. Once it is full, Add overwrites m_tail[m_tailStart] and moves the index forward modulo the size. A small private Tail() rebuilds the lines in order from m_tailStart to the end and then from the start up to m_tailStart. Both Lines overloads will go through Tail() so they never read raw slot order.

The header drops <deque> and gains the new member and the declaration. Clear() still needs a look: it must reset m_tailStart along with emptying m_tail. Otherwise a reused block would begin writing the ring from a stale slot, or Tail() would offset into an empty vector. Before the tail fills, m_tailStart stays 0, so Tail() is a plain copy. Tests should check that the order holds after several full wraps, both exactly at the fill boundary and one line past it. They should also check the omitted-lines count, Lines(maxLines) splitting across the wrapped tail, and that Clear followed by reuse gives a correct order.